The program now has two estimation methods meant for a plant that changes during the run: recursive least squares with forgetting, and the Kalman filter. Their coefficients cannot be entered yet. For the first method that is the forgetting factor lambda and an optional limit on the trace of P. For the Kalman filter it is the drift variance q and the noise variance r. There is also no window for describing how the plant changes. Users need to be able to enter these values so the tracking methods can be run and studied.

The Program class owns every window as a member and hands out accessors such as Run(), Comparison() and Document(). The constructor builds each window with the main window as parent and wires the commands together. RunCommand::AskParameters asks for N and then gamma or alpha. It has no prompts for lambda, the trace limit, q or r. The main window also has nothing to open a plant-changes dialog. So the new method settings have no way in from the user.

I will add five members after the designed windows: PlantChangesDialog, LambdaPrompt, TraceLimitPrompt, DriftVariancePrompt and NoiseVariancePrompt. Each is built with &mainWindow_ as parent. The four prompts go to runCommand_ through AttachTrackingPrompts. I attach them rather than pass them to the RunCommand constructor, which keeps that constructor's signature as it is. The dialog goes to the main window through AttachPlantChanges. Members are constructed in declaration order, but these are only handed over in the constructor body, so they need not be declared before plantCommand_ and the other commands. A comment marks them as added after the designed ones. Each also gets a public accessor so tests can reach it, in the same style as the existing ones.

In RunCommand, the tracking prompts come after the alpha prompt. If trackingPrompts_ is unset, those questions are skipped. Cancelling a prompt returns to the observations dialog. The tests should pin down the refusal messages shown at these prompts. The lambda prompt refuses 2. The trace-limit prompt refuses 0, while an empty field means no limit. The drift-variance prompt refuses -1. The noise-variance prompt refuses 0. Help also needs entries mapping each new window's objectName to its page.